The trailing comments on the ImportRow fields are pushed far right by extra padding, out of line with how the formatter aligns comments elsewhere. The block should be realigned so formatting checks stay clean and later edits produce no noise. Behaviour must not change.

The first four members of ImportRow (handle, sheetRow, headerRow, handleColumn) carry trailing comments that sit in a column well past the longest declaration. That is not the alignment the formatter produces on its own. It looks like hand padding, and it probably leaves the struct at odds with the project's formatter run. The fix is whitespace only: each comment sits two spaces after the longest declaration, handleColumn = 1, and the others line up with it. The comment text, the member names, the types and the defaults of 0, 0 and 1 all stay exactly as they are.

I don't move the comments onto lines of their own, the way isEmptied is documented. The short field notes read best beside their fields, and the formatter keeps trailing comments aligned anyway. Nothing compiled changes, so no test covers this. A formatter check on the file should simply report no differences.